The rendering benchmark's main function has grown into one long block. It sets up the isolated environment, parses --ticks, warms up each layout, prepares snapshots, times the tick with and without the repaint, names and dumps the callgrind stats, and prints the table, all in nested loops three levels deep. That makes it hard to read and hard to change one phase without disturbing the others. I want it split into small, named steps. The printed table, the timings, the callgrind dump names and the behaviour must stay exactly as they are.

Today main does everything inline. It sets QT_QPA_PLATFORM to offscreen if unset and points DDU_ROOT, DDU_SHELL_LOG and the three device variables at the temporary root or at nonexistent paths. It then builds the QApplication and scans the arguments for --ticks, defaulting to 50 and clamping to at least 1. After writing the images and painting once, it loops over two layouts. For each layout it toggles the screen on the second pass, warms up with 60 changing snapshots, and then runs four measured phases: changing and unchanged data, each with and without paint. Each phase prepares its snapshots, zeroes callgrind, toggles collection around guiupdate_fun and the optional paint, dumps under a composed name, and stores microseconds per tick.

Nothing here is wrong. The problem is shape: the body is three loops deep with the timing core at the bottom, and the dump name is built inline in the middle of it. The acquisition benchmark beside it is being split the same way into measure functions called from a thin driver. This file should follow that pattern so both read alike.

I'll break it along the seams the code already has. One step does the environment isolation. One parses the tick count from the argument list. A small struct describes a phase by its layout, changing flag, paint flag and tick count. A function builds that phase's dump name. Another does the 60-tick warm-up. A measure function runs one phase and returns microseconds per tick, and a per-layout function prints its two rows. I prefer the struct to four loose parameters because both the name builder and the measurement need all four values, and passing them as one unit keeps them consistent. I won't merge the phases into some table-driven loop. The nested changing/withPaint order decides which serials each phase gets and which row the numbers land in, so keeping that order literal is the safest choice.

Ordering matters in main. isolate must run before QApplication is constructed, because the platform variable is read at construction. The QTemporaryDir has to outlive the application, so it stays a local in main and is passed in by reference. tickCount now takes app.arguments(), so it still runs after the application exists. The serial counter starts at 1000 per layout and must carry across warm-up and all four phases, which is why it is passed by reference. Otherwise the unchanged phase's "same values as the last tick" pre-publish would see different serials. The pre-publish of data.front() before zeroing stats also stays inside measure. So do the toggles, placed so that only guiupdate_fun and paint are collected, with publish outside them.

The dump name keeps the form "rms/ddu-changing/unchanged-tick/tick+repaint-Nticks". Scripts probably read those names, so they must not change. The printf of each row keeps its format, and the header is still printed once from main before the layout loop.

To check, I'll run the benchmark before and after with a fixed --ticks and compare. The table should have the same four rows in the same order with the same labels, and under callgrind the same eight dump names should appear with comparable instruction counts. A run without --ticks should still use 50, and "--ticks 0" should still clamp to 1.